A working serial device is sometimes dropped as lost. It happens while the program drains output and waits a bounded time for bytes to be written. If input arrives during that wait, QSerialPort reads it inside the wait. The read notification that woke up is then still delivered, finds nothing to read, and is reported as ReadError. Today that counts as a device failure, and the port is torn down even though the adapter is fine. A spurious read error on a live device should be ridden out the way a full write queue already is. A device that really fails, or keeps failing with no traffic in between, must still be reported as lost.

Right now onError ignores errors that MeansDeviceFailed rejects. For the rest it asks isWriteStall, which lets only two cases through: ResourceError or WriteError while bytesToWrite() is above zero and DeviceLooksAlive still holds for the handle. Those cases clear the error, up to kMaxWriteStalls times in a row, and the counter resets on bytesWritten. Everything else emits lost. A ReadError is therefore always fatal, provided MeansDeviceFailed accepts it, which I take to be so since the losses happen. But a ReadError after waitForBytesWritten has already consumed the pending bytes is just an empty read on a healthy device. The stall path, with the same hang-up check, is the right model for it.

I could add a separate ReadError branch with its own counter. I'd rather widen the one check into isPassingError. A write stall still needs ResourceError or WriteError plus queued output. A ReadError now qualifies on its own, because it says nothing about the write queue. Both kinds then go through the same DeviceLooksAlive check and share one budget, renamed kMaxPassingErrors, still 100, with passingErrors_ replacing writeStalls_ in the header. Since a read error can now pass, real reads must also prove the device is alive. So besides bytesWritten, I connect readyRead to reset the counter when the port opens. One shared counter also means a driver that alternates the two errors without any traffic still reaches the limit rather than dodging two separate ones.

Some edge cases need care. A ReadError on a device whose poll reports a hang-up must still end in lost. So must a ResourceError with nothing queued, because that is how a vanished device looks. The counter increments before the comparison, so the hundredth passing error in a row is still cleared and the next one is treated as a loss. Apart from opening the port, reset happens only through the two signals, so a steady run of empty read notifications with no data will eventually be declared a loss. That is intended, not a leak. I should probably also check whether readyRead fires when the data is consumed inside waitForBytesWritten; if it doesn't, the counter only resets on the write side, which is still enough to keep it bounded.

Tests should cover several cases. A ReadError on a live handle clears the error and does not emit lost. A ReadError with a hang-up emits lost. A write stall still passes only while output is queued. After the limit of consecutive passing errors, lost is emitted. Finally, both readyRead and bytesWritten reset the count, so intermittent errors between real traffic never add up to a loss.